The window's "Data ?" search finds only a draw whose stored date text matches the typed text exactly. An ISO date, or a day with no draw, just says "Data non trovata". The search should accept GG/MM/AAAA or AAAA-MM-GG and land on the last draw on or before that day. When nothing can be found, it should say why.

Right now `cercaData` compares the typed string byte for byte against `DateEstrazioni`. In the whole-archive case it scans draws 1..NumeroEstrazioni. In the model cases it scans ElencoModello up to min(UltimaEstrazione, NumeroEstrazioniModello). Any other spelling of a real date fails. So does a holiday or any other day without a draw. Every failure gives the same bare "Data non trovata". I'll parse the input with a shared date reader and resolve it to the draw at or before that day. The same model functions probably back the command-line `--fine`/`--posizione`, which keeps both entry points consistent. I won't add a second parser in the window. For the model archive, I'll walk ElencoModello backward from `fino` and take the first entry with a draw index ≤ the found draw. That gives the draw index or the place, depending on RicercaData.

The edge cases are blank input, unparsable text such as "5/1/2024", a day before the first draw, and a day after the last draw, which clamps to the last draw. The messages need to tell the unparsable case apart from the too-early case. The enum comments in this header still describe exact date comparison, so they need updating to the new behaviour. Tests should cover exact, ISO, in-between, future, too-early and malformed dates. For each one they should check the bar, the caption and the message text. The old test that expected a plain "Data non trovata" needs updating too.